The request header documents its variables only as "8-bit text as passed by the web server" and the body only as the bytes that arrived. Callers cannot tell that a missing variable is looked up under another name, or how much memory the body read uses. Both should be documented.

The TWebRequest constructor asks variable() for names like "HTTP_CONTENT_TYPE" and "HTTP_CONTENT_LENGTH" and fills content_ with read_body(input, content_length_). The header says nothing about what happens when a server sets CONTENT_TYPE rather than HTTP_CONTENT_TYPE, or sets Host only as HOST. variable() probably retries once, with "HTTP_" put in front or taken away, whenever the value is missing or empty. I need to confirm that against its body before I write it down. I also need to check that read_body really reads through a fixed-size buffer, so memory follows the bytes that arrive, not the CONTENT_LENGTH the client claims.

This is a comment-only change. Renaming the lookups would break existing servers, so I am not doing that. Tests should pin down four things. Host must come from HTTP_HOST, else HOST. An empty HTTP_CONTENT_TYPE must fall back to CONTENT_TYPE. A body shorter than ContentLength must give only the bytes that arrived. A non-numeric length must give -1.